On a machine without a sound card, starting the program prints ALSA library error messages on the terminal while SDL searches for an audio device. A missing sound device should go unnoticed: the program should start quietly and carry on without sound, not fill the console with noise that looks like a fault.

Right now the SonidoSdl constructor sets the hint that keeps SDL from installing signal handlers, then calls SDL_InitSubSystem for audio. If that fails it returns, and iniciado_ stays false, so the missing device is already handled. The trouble is what happens during the probe. ALSA reports each failure through its own error handler, and by default that handler writes to stderr. SDL has no setting that silences it.

My plan is to install a handler that does nothing, by calling snd_lib_error_set_handler before the subsystem starts. I don't want to link against ALSA directly, because that would make the program depend on ALSA at build and load time. So I load libasound.so.2 with dlopen and find the setter with dlsym. If either step fails, I skip it silently, since on a system without ALSA there is nothing to quiet. The handler is variadic, so the empty function has to match the variadic signature exactly. I never dlclose the library, so the handler stays valid for the life of the process. A test is hard to automate. The thing to check by hand is that, with no sound device present, startup leaves the terminal empty and audio stays uninitialised.